When a transfer fails, the test driver only prints "state" lines with the status and byte counts. It never says why the transfer failed. Tests and people running the driver need the same failure reason the user sees, such as a full disk or a refused connection. That would let them check that failures are explained correctly.

Right now the driver's progress handler prints "state STATUS BYTES TOTAL" on every status change and then flushes stdout. Once every task has ended it moves to the final "done" line. Task is gaining a user-facing failure reason alongside the debug-only failure string. It is built from network error codes and local write problems such as an out-of-space PartFile, and it is cleared on start(). So after printing a state line whose status is Task::Failed, I print "reason TEXT" from task->failureReason(). I put it before the flush so the two lines arrive together.

I print the user string, not the debug text. The point is to test what the user is told. The reason is probably Chinese and translated through tr(), so I use qUtf8Printable to keep the output valid UTF-8. The header comment needs a note about the new line. A test should fill the disk or refuse the connection and check that the reason line follows the Failed state line with the matching text.